Reading large hourly CSV files is slower than it needs to be. Every record is split into cells, and each hour's reading is then handled as text, even when the station records keep only numbers. The common case is a plain, unquoted line for the same station as the line before, with a date and 24 readings in the short form. That case should be read straight from the line in one pass. Results must not change: values, line numbers, byte offsets, and the errors reported for bad lines all stay exactly as they are now.

Today the line feeder handles a quote-free piece in a fixed order. It strips the trailing CR and LF and returns early if only spaces and tabs are left. It then fills `views_` by walking `nextComma` to the end, sets `place_.line` from `recordLine_`, and hands a `CsvRowView` to `onRow_`. Every consumer therefore pays for the split, whether or not it needs the cells. The hourly reader is one such consumer: it already knows its layout, and in the numbers-kept case it could parse the date and readings directly from the text.

I don't want to teach the generic reader about hourly files, and I don't want to make the splitting smarter. Instead I'll let the caller see the unsplit line first and decide. The new optional callback receives a `CsvRowView` with no cells, the same place, begin and offset, and the line text without its break. If it returns true, the reader skips splitting and `onRow_` for that line. If it returns false, the line goes down the usual path. This keeps every error message in one place. The fast path never has to reproduce diagnostics: whenever something looks off it declines, and `row` reads the line again and names the problem. The callback is only consulted after the blank check, so blank lines are never offered. It sits in the unquoted-piece handling, so quoted records probably keep going through the parser path untouched; that still needs a look.

One ordering detail matters. `place_.line = recordLine_` currently runs just before `onRow_`. It has to move ahead of the callback, otherwise the fast path would report the previous record's line. The feeder holds the callback as a const reference, like `onRow_`. With the default of `nullptr`, that reference binds to a temporary that lives for the whole `readCsvRows` call, which outlives the feeder, so that works. The guard `lineFirst_ &&` covers the empty function.

Outside this file, the declaration gains the parameter with a `nullptr` default, so existing callers compile unchanged. `readHourlyCsv` passes a lambda that forwards to the reader's new `takeLine`. The numeric parsing of short-form readings belongs with the other reading helpers. While I'm in here I'll also rewrap the over-long lines in `lineEnd`, the `readCsvRows` signature, and a comment's alignment. That is layout only.

Tests should check the following. A callback returning true suppresses `onRow` for that line only. A callback returning false yields rows identical to having no callback. The view offered carries the right line number, begin and offset even after blank lines. Blank lines are never offered. For the hourly reader, a file read with and without the fast path should produce identical records. That should include the station-change lines, a -9999 reading, non-short-form readings, non-ASCII date bytes, and malformed lines, whose errors must still name the same line and message.